The photo library code states two rules twice, and each copy can drift from the other. The first rule is how the authorization status is worked out: the status recorded in the store, or, while the store has no answer yet, the answer given earlier in this process. The second rule is how fetch options become an asset query: media types, order and limit. The authorization status check, the visibility check, plain asset fetches and fetches inside a collection should all follow one definition of each rule. Nothing they return should change.

Right now `authorizationStatus` reads the recorded status for `bundleIdentifier_` from `access_`. If that status is anything other than `notDetermined`, it returns it. Otherwise it loads `answeredHere_` with acquire ordering and returns that answer unless the value is `kNoAnswer`. `visibility()` works the same status out again with its own if-block before deciding whether to cache `granted_`. The two versions agree today, but nothing keeps them together. If one changed, for example how the in-process answer is read, a user could see a status from the authorization check that does not match what the fetches actually allow.

The fetch side has the same problem. `fetchAssets` builds an `AssetQuery` from `options`. It sets `mediaTypeMask(options.mediaTypes)`, copies `newestFirst`, and sets the limit to `fetchLimit` clamped at zero with `std::max<std::int64_t>`. `fetchAssetsInAssetCollection` repeats those three assignments after setting the scope and the collection row. A later option, or a change to the clamp, would have to be made in both places, and a missed copy would only show up as collection fetches quietly ignoring it.

My plan is to move each rule into one place. For the status, I'll add a const member `withAnswerHere(recorded)` that keeps the existing early return and the `kNoAnswer` fallback. Both callers will pass it the recorded status: `authorizationStatus` from `access_.read(...).status`, and `visibility()` from the `AccessAnswer` it already holds. `visibility()` still needs `recorded.chosenAssets` for the limited case, so it keeps the full answer and only hands over the status. I'm making it a member rather than a free helper because it reads `answeredHere_`. It gets a declaration with a short comment in the class.

For the query, I'll add an anonymous-namespace `queryOf(options)` that returns a query with the mask, the order and the clamped limit filled in. `fetchAssets` passes it straight to `assetResult`. The collection fetch starts from `queryOf(options)` and then sets only `scope` and `collection`. That order matters: the helper must not touch scope or collection, or it would overwrite what the collection path sets. I also considered making `queryOf` take scope and collection arguments, but the plain fetch leaves those fields at their default values, so building the shared part first and specialising it afterwards reads better.

Nothing in behaviour should change. `visibility()` still caches only `authorized` or `limited`, and it still reads a refusal again on the next call. The edge cases worth tests are the following. A stored `notDetermined` combined with an answer given in this process should report that answer through both `authorizationStatus` and the fetches. A stored answer should win over the in-process one. A negative `fetchLimit` should become 0 for both plain and collection fetches. Collection fetches for favorites and videos should still honour the media type filter and the order.